When a request body is larger than the service allows, the client should report the service's own refusal: the error code and its message, such as "Request body is larger than 64 KB". It should not mistake this for a service it could not reach. Today this case has no test. The sandbox's body limit is fixed at 256 MB, so no test can reach it with a realistic payload.

The sandbox server takes its body limit from a hard-coded kMaxBody of 256 MB. RefuseBody's 413 answer says "larger than 256 MB" whatever the limit is. To test how the engine maps an oversized request, I need a sandbox with a small limit. So the limit should come from TSandboxOptions as maxBodyBytes and be kept in the server's TServerLimits. RefuseBody then formats that same value as MB, KB or bytes, so the message always states the real limit.

In the engine test I start a second TSandboxServer with maxBodyBytes set to 64 KB and a silent log. I point the run's service domain at it and call StartAPI3CheckBalance with a 100,000-character argument, then point the domain back at the main sandbox. I parse the reply with ParseBalance, which is why decoders.h is now included. The test should pin down code 207 and the exact text "Request body is larger than 64 KB". This proves the 413 body reaches the caller as the service's answer and is not turned into a connection failure.